The large global model record and other globals need dynamic start-up work, because their blank-padded text fields are filled with spaces at construction. The globals should start as plain zero storage, with no start-up work and no pages touched before use. Observable behaviour must stay the same.

Today BlankText's default constructor fills its chars with spaces. So MatrixModel's kind_letters and its column_names array of ParameterName (probably blank-padded text too) hold nonzero bytes at start-up. A global matrix_model built from them cannot sit in zero storage, and every column name up to kMaxMatrixColumns gets touched before anything runs. I can give those members NUL-filled defaults through constexpr helpers, unfilled_text and unfilled_texts, and make BlankText's text constructor and assign constexpr. That keeps the record zero-initialisable and lets other globals be marked constinit. I prefer this to changing BlankText's default to NUL, which would affect every other user that relies on blanks.

The claim that the generator blank-fills kind_letters and names every column it makes still needs checking. So does the claim that nothing reads past column_count. kind_letter can be called before the first compilation and would then see '\0', so it must map that to ' '. A test should call kind_letter on a fresh model and expect a blank. It should also check that compiled names compare equal as before.